When a download-only TCP session (one with no request interval) ends because the client closes or resets the connection, the server records it as a send error. For these sessions closing the connection is the client's normal way to finish. It should be recorded as a peer close with no error code, whatever the pattern.

Today Stream calls sys::Send for each chunk and, on a negative return, calls NoteSendEnd and breaks out of the loop. It clears m_strError unless the stop signal is set. The record therefore ends as whatever NoteSendEnd sets, probably a send error carrying errno. When rule.interval is not positive, the client sends no requests, so the only way it can end the session is to close. Its close or reset then reaches the next send as EPIPE or ECONNRESET. I capture errno right after the send, because NoteSendEnd may change it. Only when there are no requests, the error is one of those two, and Expired() reports kNone do I overwrite m_record.end with kPeerClosed and set error to 0. A session that has run out its limits keeps its existing record.

I also treat a short send as failure. On a blocking send without a timeout only a signal can cut a chunk short, and that would leave the stream framing out of step, so I set errno to EINTR for it. A test should open sessions with patterns 0, 1 and 2, receive one chunk, then close, or reset for pattern 1. Each TCP record should end as kPeerClosed with error 0.